The DC blocker still takes a bare sample rate and is built on the old two-channel filter type. The other stages are moving to a ProcessSpec-based prepare and the renamed stereo biquad, so it is now the odd one out. It should follow the same conventions, so that preparation and filter chaining are uniform across the processing chain.

Today DcBlocker::prepare takes a double sample rate, asserts it is positive and builds a 10 Hz high-pass at q 0.707 into a FilterPair member. processAfter takes another FilterPair, runs it and then the blocker in one cascade pass over up to two channels. If the blocker is not prepared, it runs only the preceding filter. The transformer and tape stages are switching to a juce::dsp::ProcessSpec in prepare and to StereoBiquad for their filters. Because processAfter accepts the caller's filter by reference, the blocker has to use the same type, or it can no longer be chained after those stages.

I will take the spec and read spec.sampleRate locally. That keeps the assertion and the coefficient design as they are, and the other spec fields are ignored for now. The header include, the member and processAfter's parameter all move to StereoBiquad, and the cascade call becomes StereoBiquad::processCascade<2>. Every caller of prepare probably needs to pass a spec, so I still have to check the owner's prepareToPlay. Tests should confirm that DC is still removed, that an unprepared blocker passes the preceding filter's output through unchanged, and that the cascaded result is the same as running the two filters one after the other.